Two test files each carry their own identical copies of `any_line` (does any captured log line contain a given text) and `planet` (a wrapping ring-world grid space). Keep one shared definition in the common test fixtures so the copies cannot drift apart.

This test file defines `any_line` in an anonymous scope. It walks `LogCapture::lines()` and reports whether any line contains the text. The file also defines `planet`, which builds a `grid_space` keyed "ring" with the given columns and cell size, two rows deep, and sets `grid.wraps` and `regions.wraps` to true. Another test file holds the same two helpers, differing only in spelling out `qm_render::testing::LogCapture` in full. Any change to the ring world would have to be made twice.

The shared fixtures header already provides `grid_space`, `HandJobs` and `TempDir` in the `testing` namespace. I move both helpers there as inline functions. That header then needs `<string_view>` and the log capture header. In this file I drop the local definitions and add `using testing::any_line` and `using testing::planet` beside the other using-declarations. The other test file gets the same edit. The helper bodies stay exactly the same, so no test should change behaviour. The existing suites passing unchanged is the check.